Notes pasted or opened from Word and other modern editors often hold pictures as shapes. Such a shape carries its picture in its properties and usually repeats the same picture as a fallback result for older readers. A note should show that picture exactly once, not twice and not zero times. Shapes a note cannot display, such as text boxes, should leave no stray text behind and should count as dropped content, so the user can be told something was left out. Saving the note and reading it back must still give one picture.

A shape group arrives as \shp holding \*\shpinst, whose \sp entries pair a name in \sn with a value in \sv. The picture sits in the value of the pib property as an ordinary \pict. After \shpinst, \shprslt repeats the picture for readers that do not understand shapes. I need to check how the reader treats these groups now. Probably it either skips the starred destination and keeps only the result, or reads both and inserts two images. Nothing in the reader records which shape property is being read, so pib cannot be told apart from other values.

My plan is a shapeWord handler in rtfpicture.cpp, next to pictureWord. It tracks the current \sn text in shapeName_, and when the value of pib yields a picture, it sets shapeHasPicture_. When \shprslt opens and the shape already gave its picture, the result is skipped. Otherwise the result is still read, so shapes whose properties we cannot use keep their fallback. I prefer this to always dropping \shprslt, because some writers put the only picture there. A shape that gives no picture and has no result, like the text box of type 202 with \shptxt, adds to the document's dropped count. Its text must not leak into the body. Group ends likely go through a shared endDestination helper so the shape state resets when each shape closes.

The test builds a small blue PNG, hex-encodes it into a \pict with \pngblip, and wraps it once as pib and once as \shprslt. A text box follows, with plain letters between the pieces. It should pin down four things. The count of image characters is exactly 1. The plain text is a, the object replacement character, b, c, with "boxed" absent. The value under rtfformat::kDroppedProperty is 1. Writing the document with writeRtf and reading it again still gives one picture, so the writer's output does not revive the duplicate.